Several source files each carry their own private helper to ask whether a path is a directory or whether a name exists on disk. The copies differ slightly: some use stat, some std::filesystem, some lstat. The transfer commands (camera import, date sorting) should use one shared, consistently behaving check, so that folder tests agree everywhere and future fixes happen in one place.

In this file, an anonymous-namespace isFolder wraps ::stat and S_ISDIR and returns false for an empty path. checkedCameraFolder uses it on the configured camera folder and on c.list.currentFolder. sortIntoDateFolders uses it on the current folder. A false result there means the photos sit inside a ZIP archive, and the user gets the archive refusal message. The transfer menu caption code keeps its own copy of the same helper. Other files reach the same answer through fs::is_directory or lstat, and the existence checks are split the same way. I am moving all of these onto the shared posix_file helpers rather than keeping per-file copies.

The shared isDirectory has to keep this file's semantics. An empty path must give false, because currentFolder can be empty. It must also follow symlinks, because a camera folder reached through a link or mount point has to count as present. The lstat-based isRealDirectory elsewhere does not follow links, so it probably needs a separate look rather than being merged blindly. Once isFolder is gone, I also need to check whether the sys/stat.h include here is still used. Tests should pin isDirectory for an empty string, a missing path, a regular file, a real directory and a symlink to a directory.